Today the program leaves in its orderly way only from the window's close, the "Exit" items or the end of the event loop. A logout, a shutdown, Ctrl-C or a lost display ends it abruptly, and recordings can be cut mid-write. These ends should leave the same way. The leftovers report should also name, by folder, the recordings still being written and those that failed.

The header of this one-way exit says that the window's close, the "Exit" item of the window and of the lock's login view, and the end of the event loop come here. These all leave in the same steps: stop tiles, take windows off the screen, wait one bound, print what is left, and end without clean-up. SIGTERM, SIGHUP and SIGINT, and the exit() that Qt calls when the display is lost, do not come through it. So a logout or Ctrl-C skips the wait for writers, and recordings are left half-written. I am routing them into leave() through a separate ExitSignals unit. main installs the signal handlers before the delegate launches, and arms the exit hook just before app.exec(). A signal that arrives during the launch waits for the event loop.

The difficult case is an exit() on a thread other than the application's. Touching tiles or windows from there is not sound, so leave() must skip steps 1 and 2 and only wait for what is already under way. The comment on leave() has to state this. A second call while leaving still does nothing. That matters when a signal and exit() come at the same time, or when exit() runs again from inside leave(). Step 4 also becomes more specific: it prints on standard error, by folder, both the recordings still being written and those that failed after their owner let them go. Tests should use the end handler to check that a raised SIGTERM reaches leave() with the expected status. They should also check that an off-thread leave waits without touching windows, and pin down the stderr report lines.